The main-window tests still build their shared compatibility engine from the old network object tied to the cookie folder, which no longer matches how the browser wires the compatibility engine and its profile. They also leave two behaviours unchecked. The first is what happens when a page's renderer dies, whether in the foreground or in a background tab, including the limit on automatic reloads. The second is whether a private window leaves no trace when it shows its address as a QR code or opens new windows. The window tests should use the same wiring as the browser and should pin down both behaviours end to end.

Today SetUp in MainWindowTest lazily creates an ie::CompatNetwork from the kCookieFolder setting. It hands that network to EngineBodyFactory and shares it across every window. The rest of the project now loads the compatibility engine through a loader, and each profile of it is created lazily, so this fixture should follow the browser. I'll keep one static ie::CompatEngineLoader for the whole suite. I'll also create one ie::LazyCompatProfile that points at a "Compat" directory under the temp root, with an empty cache path. Keeping everything under the temp root keeps the test out of the user's real folders. FeatureHooks now also takes the engine loader, so RegisterAll gets it too. The bodies fixture already made the same switch, and it builds its profile the same way except that it gives it a cache path.

The first new test covers a crashed renderer. I load /b, read the renderer pid from the Chromium body through TabCefBody::GetBrowser()->page()->renderProcessPid(), and SIGKILL it. A kill stands in for a real crash or the OOM killer without needing any hooks inside the engine. Once the tab reports IsCrashed, the test checks that the crash notice is visible and that the tab title reads "Crashed: B" with the favicon_crashed icon. The display URL, the back button and the address edit should all still show the page's own address. The notice's reload button, a QPushButton found by the object name crashedPageReload, should read "Reload". Clicking it should restore both the page and its normal title and icon.

The background case is harder to get right. The background page has to sit on a different site, or it would share the foreground renderer and killing one would kill both. So I replace 127.0.0.1 with localhost in /a's URL. Then I loop three times. Each round selects the front tab, kills the back tab's renderer, waits for it to report a crash, and selects it again. On the first two deaths, selecting the tab must load it again, and I confirm that with the server's request count for /a going up. The third death falls within the minute, so after a one-second wait the tab must still be crashed, with its notice showing and no new request. The count is the real proof that no reload happened. Title state on its own could hide a reload that failed.

The second test checks private windows. I set kCacheFolder to an empty directory under the temp root. I then swap the window opener for a recorder and build a MainDuiWnd with EngineBodyFactory::Private over the same engine loader. The QR dialog is modal, so a single-shot timer waits for KXQRCodeWnd to show. Inside it I check that the qrcode_img control is a MemoryPictureUI that holds a picture, that qrcode_error is hidden, and then I cancel. Afterwards the cache directory must still be empty, which proves the picture lived only in memory.

Next come the new-window commands. kOpenInNewWindow with a link and kOpenAllInNewWindow with a list must both ask for a private window. A plain kNewWindow, on the other hand, must ask for an ordinary one, since it carries nothing from the private session. I reset the opener at the end, close the window with WM_CLOSE, and expect exec to return 0.

For the new headers, I need signal.h for kill, QPushButton, filesystem, memory_picture_ui.h and engine_page.h for renderProcessPid. The compatibility headers change from compat_network.h to the loader and lazy profile headers.